The rule that a column which cannot be checked must not stop a whole-project pass is coded by hand in several places: file load, import, and loading the rebar zone details. The rule should exist once and behave the same in every pass, so the copies cannot drift apart.

Two other source files each define their own file-local `Tolerating` template: try the step and swallow any `std::exception`. Here `LoadAllRebarZoneDetails` does not use it. It writes the same try/catch inline around `SetKvBaseInputs` and `LoadRebarZoneDetails` for each `i` from 1 to `gCond.ColCount`. So one rule lives in three copies, each with a slightly different comment. I am moving `Tolerating` into `model/column_check.h`, next to `CheckColumn`, with one comment that states the rule. I am deleting both local copies and wrapping this loop body in a lambda that captures `engine` by reference and `i` by value.

Behaviour should stay the same. Only `std::exception` is caught, as before. Anything else still propagates, and a failing column still keeps its existing details. The header now needs `<exception>`. A test should check that a column that throws partway through leaves the later columns still loaded.